The GStreamer RTSP test server that our tests launch always streams the videotestsrc "ball" pattern. Some tests need other content, for example a colour-bar image that is easy to check in decoded frames, and right now they cannot ask for one. I want a test to be able to choose the test pattern the server streams. The video should still reach clients as 4:2:0, the way real cameras send it. Auth credentials and every other server option must keep working as they do now.

Today the embedded Python script takes a fixed list of positional arguments. It reads fps, bitrate, tone and timeout from argv 1 to 4, then auth kind, protocols, audio, order and video codec from argv 5 to 9. When auth is on, the optional user and password come after those, at argv 10 and 11. The video branch hard-codes `pattern=ball` in its videotestsrc. The caps after it give only width, height and framerate, so the encoder is free to negotiate any raw format. `GstRtspServerProcess` builds the argv vector from `GstServerOptions` in the same order and adds the digest user and password only when `digestUser` is non-empty.

To make the pattern configurable, I'll pass it as one more positional argument right after the video codec and format it into the pipeline string. It has to come before the optional credentials, because those are conditional. An optional argument can't sit in the middle of the list, so the fixed part grows by one and the credentials move to argv 11 and 12. Both the basic path (`make_basic`) and the digest path (`add_digest`) need those indices changed. The `sys.argv[5:11]` unpack also has to grow to six names. The usage comment at the top needs to say where the pattern sits. An environment variable or named options would also work, but they would break the positional style the script already uses, so I'll stay with positional.

Changing the pattern has a side effect. With no format in the caps, x264enc or x265enc may pick 4:4:4 for some patterns, such as "colors". Cameras send 4:2:0, and a client that only handles 4:2:0 could then fail in ways that have nothing to do with the test. So I'll pin `format=I420` in the caps and add a short comment explaining why. That holds the stream at 4:2:0 whatever pattern is asked for, and the default ball stream should still come out as before.

`GstServerOptions` needs a `pattern` string field, probably defaulting to "ball" so existing tests keep the same stream. The constructor appends `o.pattern.c_str()` right after `o.video.c_str()`. An empty pattern would produce `pattern= !` and likely fail to parse, so the default matters. I'll also check any other places that build this argv, since every caller has to match the new order.

For tests, I want one that sets a non-default pattern (colors) and checks that the client decodes 4:2:0 frames, covering both H.264 and H.265. I also want an auth test, digest and basic, which confirms the credentials still line up after the shift. A wrong index there would show up as authentication failing. Existing tests that use the default pattern should pass unchanged.